When a conversion is cancelled while its encoder is stuck writing to a disk that does not answer, the user can start a new conversion straight away. That new batch then runs on the same shared buffers and worker stage that the stuck conversion is still holding, which can corrupt output or hang the application. Until the stuck stage has ended, starting a conversion should be refused with a clear message telling the user that the last conversion has not ended yet and to try again later. Once the stage ends, the cancelled file's output should still be written correctly, with its info tag.

Right now, cancelling a conversion closes the progress window and hands control back to the main window, but that does not end the worker stage. If the encoder is blocked inside a write to an unresponsive disk, its thread goes on holding the rings the pipeline uses. Pressing F3 again then starts a fresh batch on those same rings while the old stage is still touching them. Nothing connects "the user cancelled" with "the workers have actually stopped", so the new batch is let through.

I'd rather have the window check for still-running workers before it starts a batch than have the new batch block on them. Blocking would freeze the interface for as long as the disk stays silent, and that can be indefinite. Allocating fresh rings for each run would hide the problem while leaving a thread writing into memory that nobody owns. So I want a static query on CConvProg, WorkersStillEnding, that tells whether a previous stage is still finishing. The F3 path should consult it and show a message box in its place when it is true. The message reads: "The last conversion has not ended yet: a disk it reads or writes does not answer. Try again once it has ended." The bookkeeping behind it probably needs to live in the progress and worker code, and I still need to check how the stage signals that it has finished.

To reproduce the hang in a test, I'll use the failing stub encoder module, which forwards every call to the real one while QUORBEL_STUB_FAIL is unset. The test also sets QUORBEL_STUB_HOLD to a file path. The stub creates a ".held" marker and then waits as long as that file exists. A scope guard removes the file, unsets the variable and restores kEncoderModuleName, so a failed assertion does not leave later tests stuck.

The test converts one WAV. It waits for the marker, answers Yes to the cancel confirmation and clicks Cancel. Then it asserts that workers are still ending. Next it swaps runBatch for a hook that fails if called, presses F3, and compares the refusal text exactly. Last, it removes the hold file, waits until WorkersStillEnding becomes false, and checks that out/f0.mp3 carries its info tag. That pins down that a stuck stage, once released, still finishes its file correctly.